Fetching a file's contents builds its transfer helper from pieces that do not all come from the cloud API the session hands to the job: it re-binds that API to the job's cancellation and takes the HTTP session from the extension's own session. The temporary directory is also looked up on the calling thread before the job starts. The transfer should use exactly the API it is given. Any trouble finding the temporary folder should happen inside the job, so it is reported like any other fetch failure.

At present `transfers(api, cancellation)` wraps the API in `api.cancelledBy(cancellation)` and pairs it with `m_session->http()`. It is only called from inside `m_session->run(cancellation, ...)`, which I expect already gives the lambda an API bound to that cancellation. If so, the extra binding is redundant, and taking the HTTP session from a different source than the API risks the two drifting apart. I'd rather build `CloudTransfers` from the `api` alone, using `api.session()`, with concurrency and retries still 3 and 3. That drops the cancellation parameter and the dependence on `m_session`. I still need to confirm that `run` really passes a cancelled-by API, because otherwise downloads would stop honouring cancellation. That is what a test should pin down: cancel a fetch mid-download and check that the transfer stops and the completion receives an error.

In `fetchContents`, `temporaryDirectory()` is evaluated before `work` is called and then captured. That means it runs on the caller's thread, and anything it throws escapes outside the job's error handling, which probably wraps `readItem` and the download. Moving the call next to the target path computation puts it in the same flow as the other failures, and the lambda no longer needs to capture `folder`. A test should check that a fetch still writes to a fresh path under the temporary directory and reports completion with 100 units.